The benchmark and test support code does not follow the project's formatting rules. Many lines run past the column limit: one-line function bodies, long fprintf/printf calls, print_figure declarations and calls, and nested QJsonObject initialisers. In one file the Qt includes are also out of alphabetical order. Whoever runs the formatter over these files gets a noisy result, and unrelated edits then carry formatting churn that makes review harder. I want these files brought into line with the formatter's output, with no change at all in behaviour, printed text or exit codes.

The helper file groups Qt includes alphabetically, except that QHostAddress sits after QJsonObject. Several definitions also overrun the line limit. seconds_of is a one-liner of well over a hundred columns. The condition and the fprintf in inside_private_lan are each too long. Both print_figure overloads have parameter lists past the limit, and the second overload's printf argument list does too. The QJsonObject literal in late_units_json is packed onto one continuation line, and the plain_clients_at_once signature runs over as well. The other bench and test sources have the same kind of overlong lines around print_figure calls, printf format strings, QObject::connect lambdas and a joinMulticastGroup expectation.

The cause is that these files were written or edited without running the formatter. The wrapping the other files end up with suggests a limit of about 100 columns. The intended fix is to apply the project's clang-format configuration as it stands, not to hand-wrap lines in a local style. That way the next formatter run leaves them untouched. I could also refactor, for example by pulling long detail strings into named locals before calling print_figure. I won't, because that changes structure for a purely cosmetic goal and raises the risk of a behaviour change.

The edge cases are the spots where the formatter splits string literals. One long printf format in the startup bench gets broken into two adjacent literals, one ending in " platform " and then "%s\n". Adjacent literal concatenation has to yield exactly the same format string, so I'll check that the split keeps the space and the newline. The include reorder in the helper file is harmless, since these Qt headers don't depend on each other's order. Lambda bodies, ternaries inside the detail strings, and the raw-string JSON built for wallsim must keep the same tokens and only move across lines.

Every file the formatter touches in these directories should go in the same change, so the tree is uniformly clean at once: the bench programs, the wire-capture test helper and this shared helper. Whether other directories also need a pass still needs a look. If the build has a format-check target, it should now pass for these files.

No new behavioural test applies. What pins this down is that the existing benchmarks and tests build without warnings and print byte-identical figure lines and messages. A formatter dry-run check in CI would confirm that no drift is left. Comparing the output of a benchmark run before and after, apart from the timing numbers, would catch any accidental edit to a literal.